When the program starts on a file left damaged, the full engine check of that file runs with no progress reported. The progress indication set for checks stays silent during it, so a long check looks like a hang. It should report progress the way the journal-view check already does.

This file already holds a progress callback that SetCheckProgress sets and reads through Progress(), and TellProgress() forwards to it. The check that runs through the journal view reports progress that way. FullCheckFinding in another file is different: it opens the file with its own Db connection and runs PRAGMA integrity_check(1) on it, and nothing there ever calls the callback. I'll add a function here that takes a raw sqlite3 connection, calls TellProgress once right away, then installs sqlite3_progress_handler every 4096 steps. The handler calls TellProgress and returns 0, so the check is never interrupted. If no progress callback is set, the function does nothing and leaves no handler behind.

The header only needs a forward declaration of sqlite3. The caller passes db.engineHandle(). CheckView's cleanup of the engine's "*** in database main ***" text moves to the shared CheckFinding from db/Db.h, so both checks tidy their findings the same way. A test should confirm the callback fires during a full check when one is set, and that the verdict stays unchanged.